Keyboard input on the game board panel in the chat window is not handled today, so players have to use the mouse for board actions. Players want keyboard shortcuts on the board, without those keys getting in the way of typing in the chat entry field.

Right now the Tchat constructor builds the board panel, the chat entry mychat_ (wired so sendRequested calls sendit through platform::guarded), the table view and the phrase buttons. Nothing there routes key presses to the board. I don't want to put a keyPressEvent override or a pile of shortcut handling into Tchat, which is already large. A small helper object in client/board_keys.h is cleaner: it is parented to panel_board so Qt owns and deletes it, and it takes mychat_, table_ and *view_ so it can tell when the chat entry has focus and otherwise act on the table or view.

The hard case is focus. Letters, Enter and Backspace typed into mychat_ must go to the entry unchanged, and the existing sendRequested path must keep working. I also need to check that *view_ is already constructed at this point in the constructor, since the helper keeps a reference to it. A test should show that keys typed with the chat entry focused leave the board alone, and that the same keys with focus on the board trigger the matching board action.